EqualsText is used for column names and keys during search, and today every call goes through the full text toolkit comparison. That is costly for plain ASCII identifiers. Equality for ASCII strings should be cheap. It must still give exactly the same answer as CompareText, including for non-ASCII input.

Right now EqualsText just returns CompareText(a, b) == 0, so every equality check pays for the full locale-aware comparison. Most callers compare ASCII identifiers such as protocol_id or item type names. In that case, folding 'A'–'Z' to lowercase byte by byte should give the same answer. If either string has a byte at 0x80 or above, I fall back to CompareText, because accents, ß, and other case mappings need the toolkit. I am deliberately not widening the fast path to Latin-1 or UTF-8. The risk is that the shortcut disagrees with CompareText on punctuation or digits, for example if CompareText ignores underscores or hyphens.

The test should pin that agreement down rather than hard-code expected values. I will run a table of pairs through both functions and require EqualsText(a, b) to equal CompareText(a, b) == 0. The table covers length mismatches and empty strings, plus the bytes next to the letter ranges ('@'/'`', '['/'{', '^'/'~'), where an off-by-one in the folding would show. It also includes digits, underscore against hyphen, and non-ASCII pairs like é/É and STRASSE/straße, so the fallback is covered too.